When a CSA record ends with a win by foul for the side to move, because the other side fouled, the writer does not produce the standard "%+ILLEGAL_ACTION"/"%-ILLEGAL_ACTION" naming the offender. Such records should write out so they read back unchanged.

EntryText finds the side to move from m_StartBoard.m_nSide plus the entry index. It special-cases only one form: an SST_FOUL_LOSS whose m_nSrcOwner is the side not to move, which it writes as "%+ILLEGAL_ACTION" or "%-ILLEGAL_ACTION" after the offender. The reader now holds a foul of the side not to move as the side to move's SST_FOUL_WIN (FoulOfSideToMove), and KIF summaries can also turn the last foul into an SST_FOUL_WIN. Such an entry goes through GetCSA, which probably does not give the ILLEGAL_ACTION word, so the record would not read back as it was.

I will pass the entry through FoulOfSideToMove first. That one step covers both forms: the new SST_FOUL_WIN of the side to move, and any old SST_FOUL_LOSS still owned by the side not to move. An SST_FOUL_WIN then names the loser, the other side: owner 0 writes "%-ILLEGAL_ACTION", owner 1 writes "%+ILLEGAL_ACTION". A foul loss of the side to move still goes through GetCSA, probably as %ILLEGAL_MOVE. Tests should round-trip both ILLEGAL_ACTION words with sente and with gote to move, including a start with gote to move, and the legacy FOUL_LOSS form.